Two spots in the conductivity code do things a reader cannot easily explain: NewDoubles stops the run when calloc fails, and the e == -96 branch of tpf_lambda_dilute swaps in the universal gas constant. Someone could "tidy" either one away. Both need a short note saying why.

NewDoubles returns nullptr for n <= 0. Otherwise it calls calloc and passes a null result to FatalAllocError with the label "tpf_cond_model_get". That label is unclear for this helper, but I am leaving it alone. Without that check, callers would write through a null pointer. In the e == -96.0 branch (the Eucken-style form), r is 1000 times the gas constant divided by molar_mass. The gas constant is fluid->r_molar when it is positive, and kGasConstant otherwise. The fallback matters because a fluid whose equation supplies no gas constant would otherwise get a wrong or negative R. That value then flows into cv0 / r and the prefactor.

I am only adding a one-line comment above each spot, not restructuring. The logic is right as it stands; it just needs its reason written down. Nothing else has to change. No test needs updating, since the arithmetic and the allocation path stay exactly as they are.